Ingesting several paths in one call can leave the store half-written. If a later path's chunker fails, or if in the end no path gives anything, the earlier paths have already been written even though the call reports failure. A folder or file read again with no changes can also be written as an empty replacement of what its source holds. The call should write nothing unless it will succeed. An ingest where no path gives anything should fail with a message that separates paths that had no files from paths whose files all failed. A path that gives nothing beside paths that do should keep its rows.

Today `ingest_paths` works one path at a time. It picks a source name, chunks the path, and calls `services.store.add` right away. A `ServiceFailure` from the chunker becomes a `ToolError`, but only after every earlier path is already in the store. A path is skipped only when it has no records, no kept files, and `replaces_held` is false. That flag is set in `chunk_one` for change-reading chunks when the store already holds the path. So a re-read that finds nothing still goes to `add`, probably replacing what the source held with an empty set. A failure that is decided after the loop, such as nothing ingested, is probably reported only once the writes have happened.

The fix is to split the work into two passes. First every path is chunked, and each result is kept with its path, type, source and chunked data. Then I decide whether the call fails, and only then do I write. Putting try/rollback around the writes is the other route the code suggests, but the store offers no way to undo an `add`, and chunking first is simpler. With this order, a chunker error throws before any write. The "nothing given" case also throws before any write, because I check the collected results. A path counts as giving rows when `count > 0 || kept_count > 0`. If any path gives rows, the call goes ahead, and paths that gave nothing are skipped. Their held rows then stay untouched, which is why `replaces_held` goes away, both in the `Chunked` struct and in `chunk_one`.

For the failure message I need to tell a path with no files apart from a path whose files were all looked at and yielded nothing. I take `report.snapshot().done` before and after each chunking and keep the difference as the number of files seen. A path with no files seen goes to one list and a path with some files seen goes to the other. Both lists, plus `ingest::passed_over_summary(report.files_passed_over())`, feed `nothing_ingested_message`. That signature still needs a check against the helper as it stands. `ingest_paths` therefore needs the report, and `ingest` passes `*report` in. An empty plan gives an empty list, and I let it through without an error, as before.

Naming has a subtle side. `free_source_name` used to look only at names already stored, and that was enough while each path was written before the next was named. Now nothing is written until all paths are chunked. Two paths with the same last component would both get the same free name. I pass the names already given in this call, add them to the taken list, and stop the "holds this path's place" exemption from reusing a name given to another path in the call. When `given_name` is set, every path uses it, just as before.

The rest of the write loop stays as it is: the counts of rows added and removed, `chunks`, `files`, `index_time_ms` and `source_names`. The only differences are that it reads from the collected results and skips paths that give nothing.

Tests should pin down several things. A two-path ingest where the second chunker throws must leave the store untouched. An ingest where every path gives nothing must raise the nothing-ingested error, put each path in the right list, and write nothing. A re-read path with no changes, next to a path that gives rows, must keep its held rows. Two paths sharing a last component in one call must get distinct source names. A path must not take a name that an earlier path in the same call was given, even if the store holds its place under that name.